When a player opens the system menu from the menu row of an on-screen choice and then picks the item that returns to the story, the choice should carry on as if it had just been reopened. The cursor should sit on the menu row, and the next move and confirm should pick an option normally. Today that path probably does not resume the choice the way the player expects.

chooseOption lets the cursor move past the real options onto a menu row, and confirming there opens the system menu. I still need to check what chooseOption does once that menu returns to the story. Probably it either falls out of the choice with a sentinel result or re-enters with the cursor reset to the first option. Either way the player's position is lost. The fix I want is to run the choice loop again in place after the menu closes, with the cursor put back on the menu row. That is simpler and more predictable than keeping some half-saved cursor state across the menu.

The test sets up the choice with putChoice and moves down onto the menu row. It confirms twice, once to open the system menu and once to take its first item back to the story. Then it presses Down once and Enter. It asserts that the run does not end and that chooseOption(4) returns 1. That result only holds if the resumed choice starts on the menu row, so a reset cursor or an early return would both fail it.